The change report is shown as HTML, but paths, folder names, rewrite-rule names and error texts go into it unescaped. A source file or folder whose name contains characters such as &, < or > comes out garbled or partly vanishes, and rename examples can break the line around them. Every name in the report should appear exactly as it is on disk, for messages about additions, exclusions, rewrites, too-long or too-deep targets, link loops and unreadable folders. The option summary's HTML form should show player names and extension lists literally too.

Today every caller builds its text with MesgFormat, which drops the arguments in as plain strings. It then passes the result to ReportMessage(const QString&). That function only turns literal "\n" into "<br>" before storing the line in FChangeResultList, with fChangeResultKeys used for de-duplication. So a path like "a<b>&c" reaches an HTML view as markup. The cause is that the report is HTML while every argument is plain text, and nothing escapes at the border.

Escaping at each call site would mean many edits, and any future message could miss one. Escaping the whole finished line inside ReportMessage would also escape the message templates' own markup, the line breaks and the rename example's arrow entity. So I want ReportMessage to take the message number and its arguments and format them as HTML, escaping the arguments only. The string overload stays for lines that are already HTML. The RenameCounter example is assembled HTML: I escape before and after when building it, then pass it marked as already-HTML so it is not escaped twice. The "\n" to "<br>" step leaves ReportMessage, so I need to confirm the HTML formatter probably does that conversion. The option summary should pick the HTML formatter when asHtml is set.

Other files that call ReportMessage need the same update. Tests should pin down that a path containing &, < and > shows up escaped once. Multi-line messages should still break lines. The rename summary should show the arrow and escaped names without double escaping. Identical lines should still be reported only once.